The list spool class holds a bare integer descriptor and platform-specific dev_t/ino_t fields, so each class that owns a file handle hand-writes its own closing and moving. The spool should own its file the same way the other platform classes now do, with plain fixed-width identity fields.

Today ListSpool stores `int fd_ = -1` together with `dev_t device_` and `ino_t inode_`, and its private constructor takes the raw fd. That means the source file probably closes fd_ by hand in the destructor and wherever a move or failure path hands it off. Elsewhere the shared Descriptor type from platform/descriptor.h now owns descriptors for RegularFile, OpenFolder and the copy helpers, so the spool should hold a Descriptor `file_` and let it close itself. The constructor then takes a Descriptor by value. That drops the hand-written close and any custom move operations for the spool, which still need a look in the source file.

I widen device_ and inode_ to std::uint64_t so the header no longer needs sys/types.h. Any comparison against a fresh stat, made when checking that the name still refers to this file, can use st_dev/st_ino without a cast, since both are unsigned and widen to std::uint64_t without changing their value. A test should pin down three things: a moved-from spool closes nothing twice, the file closes when the spool dies, and a renamed-over path is still recognised as foreign.